In the key configuration program, quitting throws away unsaved edits without warning. That happens with Escape when no binding is waiting, with the window's close button, and with Quit. A player who rebinds keys and then closes the window loses the work. The program should notice when the bindings or the full-screen setting differ from the files and ask whether to save before it quits.

Today ConfigModel holds only the current bindings and full-screen flag. It has no record of what the files held, so it cannot tell whether anything has changed. Escape() mixes two jobs. It cancels a waiting capture, and when nothing is waiting it returns true meaning "end the program", so the window quits at once. I will keep a copy of the bindings and full-screen flag as last loaded or saved, starting from the defaults in the constructor. HasUnsavedEdits will compare the live values against that copy. Comparing values, rather than setting a dirty flag, means that toggling full screen back to what it was does not count as an edit. Save must stop being const so that it can update the copy, and only when both writes succeed. After a failed save the edits still count as unsaved.

Escape becomes CancelCapture, which returns true when it stopped a wait. Deciding whether to quit moves to the window, which will ask the question. Escape must never be bound during capture, since it is the cancel key. Tests should cover that Escape is not taken and the binding stays as it was. They should also cover the unsaved state across Load, a round-trip edit, a captured key, a failed save, a good save and RestoreDefaultBindings.